The history benchmark's generated pages don't look like real traffic. The busiest service takes too large a share of all pages, some services have only a few pagers, and a handful of pagers swallow most of each service's pages. Query timings from this data mislead. The wanted data is flatter and closer to reality. A fill cached from the old data must not be reused by mistake.

Right now `Range(r)` gives each service 20 + (r·397) mod 980 pagers, so some ranges are tiny. `PickRange` weights range R by 1/(R+1)^0.7, which piles pages onto the first few ranges. `PickAddress` draws the offset as count·u², which packs most pages into the first addresses of a range. Together these make a few addresses hugely overloaded. That overload probably shapes the address-search timings more than real data would. I'll set the pager count to 200 + (r·397) mod 800, so every range has at least 200 pagers and the top is 994, well inside `kRangeStride`. The range weight becomes 1/√(R+1), which gives the busiest range about 8 % of pages. The address skew becomes u·√u: still heavy, but the busiest pager ends up nearer a brigade group's 25,000 pages in 90 days, and most pagers get a few a day. I'm keeping the same shape of cumulative table and skewed draw rather than adding a separate per-pager table, so the generator stays simple and deterministic from its seed.

The catch is the fill cache. It is keyed only by page count, so a cached file from the old generator would be timed as if it were new data. I'm adding `kGeneratorVersion` = 2 and putting it in the cache file name, so any later generator change only needs a bump. Alongside this, the bench gets `--show-slow` and `--only` for looking into slow searches. A check should pin down that every address stays within its range's stride, that the top range's share is near 8 %, and that the cache path carries the version.